Several of our widget test files each define their own helper fixture under the same generic name, `Fixture`, inside an anonymous namespace. That works only while every test file is compiled as its own translation unit. If sources are combined into one unit, as a unity or jumbo build probably does, the definitions collide and the tests stop compiling. Each file's fixture should have a name unique to the widget it tests. The tests must still build and run with exactly the same behaviour, so the test sources do not depend on how the build groups files.

In the recipe slider tests, a `struct Fixture` in an anonymous namespace builds a `RecipeSlider` named "Scale". It counts commits through the callback, records `valueEdited` values into `edits` and resizes the slider. Each test then declares `Fixture f`. The choice grid, name sheet and position menu tests use the same pattern under the same name. The anonymous namespace keeps these apart only per translation unit. Once two of these files land in one unit, there are two definitions of `(anonymous)::Fixture` in the same scope, and the compiler rejects the second.

I could wrap each file's helpers in a named namespace, or exclude the test sources from combined builds. Renaming each fixture after its widget is smaller and keeps the build setup simple. So the fixtures become `RecipeSliderFixture`, `ChoiceGridFixture`, `NameSheetFixture` and `PositionMenuFixture`. The new names also read better at the point of use. The constructor names must change with the structs: the default one here and in the name sheet file, the `explicit` one taking a count for the choice grid, and the one taking a `PhotoPoint` for the position menu. Every `Fixture f` declaration also changes, including the one partway through the screen-reader test and the `Fixture f(...)` forms inside loops and nested blocks in the other files. Other file-local helpers, such as the `Box` class in the choice grid tests, could collide the same way and still need a look.

Nothing about behaviour changes, so the existing assertions stay as they are. The real check is that the test target compiles with these files in one unit and that all the same tests still pass.